A viewer that lets the user pause the show or jump to another time has no good way to restart the music. Today the only way is to start it again at the new time, but the device then plays out a whole buffer turn before the new music is heard, and the clock holds at the start time for about 2 s. Pausing and seeking should feel instant. After stopping, the music should be heard from the chosen time at once, with the clock running from that time straight away. This should work any number of times, forward or backward in the song.

startMusic seeks the song to fromMs and starts the audio thread. The thread fills the ring ahead of the play cursor, so what the device plays next is still a full buffer turn of older data. The clock copes with this by taking off BUFFER_DELAY_MS, so it stands at the start time for about 2 s. That is right for starting a show, but wrong for a viewer's pause or seek. I will add a second entry point and leave startMusic as it is.

The key fact is that the device does not move while no thread runs after stopMusic. So on the calling thread I can read streamPlayCursor, seek the song (seekSong, passing an empty vector when there are no snapshots) and fill the whole ring, all STREAM_BUFFER_FRAMES of it, from the cursor round to the cursor again. I render with takeSongFrames in whatever chunk sizes it hands back. Each chunk goes through lockStreamBuffer, which may split it into two regions at the wrap, and through convertToPcm16 with song.masterVolume. If a lock fails, I still advance w and left, so the chunk is dropped but the positions stay right, as the thread does elsewhere. The cost is rendering one buffer turn up front, which is fine for a user action.

With a full ring, the frame under the cursor is the first one I wrote. So I set writeFrame to the cursor, reset framesRendered, renderBusy and clockSeconds, and set clockOffsetMs to BUFFER_DELAY_MS, which probably cancels the delay the clock would otherwise take off. startMs becomes fromMs and the stop and lost flags are cleared, the same as a fresh start. The ms-to-frame conversion matches startMusic's. An assert documents the preconditions: a prepared song, fromMs not negative, and no thread running.

The test should fill the ring with the cursor at 0 and compare the whole ring against an offline render from song frame 54243. It should then check that musicTimeMs reads 1230 at once and 1730 after 0.5 s of play. A second resume, earlier in the song, starts with the cursor at 22050. Going back needs the snapshots. The test must pin the wrapped layout: song frame 4410 on from ring frame 22050, and the tail of the render in ring frames before 22050. The header needs a comment for the new function.